The serial device list only names a COM number when that number leads to a device found by scanning the device folder. A ports-folder entry that points to the simulator's pseudo-terminal, to a device under another name, or to nothing at all is not listed. Technicians type those numbers too, so the list should show every COM entry with the place it ends at.

ListSerialDevices builds its list from what it finds in the device folder. It attaches COM numbers from the ports folder only when an entry resolves to one of those found devices. Any COM entry whose target the scan misses never appears. That covers a pty slave from the simulator, a link to something like /dev/null, and a dangling link. Rather than widening the device scan, I go over the ports-folder entries a second time at the end. For each entry where comNumber gives a non-zero number, I check whether a device with that number is already in the list. If not, I add an entry whose path is finalTarget of the link, with no by-id and that number. The existing stable_sort then puts it in numeric order among the numbered devices.

Some cases to handle. Two COM links to the same pty each get their own row. A link to a path that does not exist still shows, with its target path. Non-COM names such as "sim" are skipped because comNumber returns 0. The tests should pin down three things. The existing listing test now shows COM2 as /dev/null in order. A new test with COM1, COM3 and COM12 gives a 1, 3, 12 ordering and leaves out "sim". The DeviceListText output should begin with its heading and then the COM1 line.